Two of the nursing-sheet print-run tests check the same "nothing went out" outcome with the same block of assertions copied out in full. That outcome means the status line carries a message, no plain box is shown, no PDF is written, no print_history row is added, the patient-number label is empty and the cursor is back to normal. The copies have already drifted apart in order, and a third case would mean a third copy. I want that outcome stated once in the fixture, so each test says only which status text it expects plus whatever is special to that case.

In the NursingSheetPrintRunTest fixture, the test for a writer missing from the staff table and the test for a failed MD_ORDER_LD administration look-up both spell out the same six checks. The status equals a given text. messages().texts(Channel::Plain) is empty. pdfCount() is 0. historyRows() is "0". text(ui().lb_patno) is empty. EXPECT_NORMAL_CURSOR() holds. The only thing that differs is the status text. In the second test, EXPECT_NORMAL_CURSOR sits after the extra look-up checks, so the two copies no longer read alike even though they mean the same.

I'll add a protected member to the fixture, next to historyRows and the other helpers. It takes the expected status string and runs all six checks, and it gets a short comment saying what "told on the status line only" means. It should be a member rather than a free function because it uses status(), messages(), pdfCount(), historyRows() and ui() from the fixture. I'm keeping it a plain function of EXPECT_ calls and not using a matcher or a macro. That way a failure still reports the exact condition that broke, and the helper stays as easy to read as the code it replaces. Because these are non-fatal EXPECTs, every check still runs even when an earlier one fails.

Each test then calls the helper with its own text: "조회된 데이타가 없습니다." in the first, "시험 장애 MD_ORDER_LD" in the second. The second test keeps its own checks that the calls made stop at the failed one, meaning the last MD_ORDER_LD call asked for S_TYPE4 "110". Moving the cursor check earlier in that test means it now runs even when the ASSERT_FALSE on the look-ups fails and ends the test. Nothing outside this test file needs to change for this.